When the chart settings file is damaged in any way, even a single out-of-range value, start-up throws away everything in it and puts every chart and logging setting back to its default. The damaged file is overwritten, so nothing is left to look at or recover. Wanted: keep a copy of the damaged file beside it, and when only a few values are bad, keep the user's other settings and reset just the bad ones, saying so in the message. A file that is mostly garbage should still fall back to the defaults. A short file found while saving should also be kept.

Today decodeChartFile returns false when the file is short or when any one value is outside what a control produces: a colour with a top byte, a selection other than 0 or 1, a period or interval out of range, or an upper Y bound not above the lower. loadChartSettings then writes the defaults over the file and shows the damaged-file message. writeChartRecords likewise rewrites a short file from the state with no copy. One flipped byte costs the user every colour, selection and logging choice.

I split the defaults out of setChartDefaults into a function returning the ChartSettings, plus named constants for the log name mode and interval, so a reader can fall back value by value. A shared read gives every out-of-range value its default and counts them. Salvage is allowed only when the file has its full length, is not all zeros, and has at most kMaxChartValuesReset (8) values reset. Beyond that the file is probably noise or blanked, and trusting the in-range values would load junk. An all-zero file can pass most range checks, so it needs its own test. The two Y bounds reset together, because resetting only one could still leave high not above low. The file is copied beside itself before anything is written, and if that copy fails it is left alone. The message gains a sentence on how many values were reset.

Tests should pin down: random noise gives full defaults; nine bad colours give defaults while eight keep the rest of a user's non-default settings; a bad bound resets both bounds; the ".damaged" copy holds the original bytes; and a short file met during writeChartRecords is kept beside. The comm conditions file seems to be getting similar copy-beside handling, which I still need to look over.